The current accounting period is worked out in more than one place, and the places disagree. A period whose closed flag is empty is open in some places and closed in others. Everywhere, such a period should count as open, so that every screen and job agrees on the current period.

Here, currentPeriod runs its own query: the lowest QJ in KJQJ whose JZ is NULL or not 1. When every period is closed, the MIN is NULL, so toInt gives 0. The login rules in shell have their own currentPeriod, and it filters only on JZ <> 1. A NULL JZ makes that condition NULL, so that period is treated as closed. Login can then start in a different period than this code reports. The benchmark also carries its own copy of the query text. Fixing each copy separately would leave three strings to drift apart again.

Instead, I give shell one function that owns the query, with the NULL case handled. shell::currentPeriod builds on it, the benchmark uses it, and this function calls shell::currentPeriod. It returns the period when found and 0 otherwise, which keeps the old result for a file with no open period. This file now needs the loginrules include. A test should cover three cases: a period whose JZ is NULL is reported as current by both the login rules and this function; an all-closed KJQJ still yields 0; and a mix of closed and open periods picks the lowest open one.